The server keeps its capture state, its connection table and its request counts as process-wide globals. That means a single process can run only one PLC, and tests leave state behind for whichever test runs next. We want each PLC to own its connections, with one capture shared by the whole process and handed to each table. The capture tests need to follow that change and read their state through the server and the PLC they are exercising.

Today the capture tests call openCapture with only a path, check captureRunning() with no arguments, and read slotAt(0) from the one global connectionTable. The client's and server's addresses are compared as platform::Ipv4Address. All of this works only because there is exactly one table and one capture. Once tables become per PLC, the capture can no longer be a hidden global. The plan is to keep one Capture per process and give each table a pointer to it, left null when nothing is captured. Every capture call then takes that pointer. I prefer this to a capture per table because the file and its pending records belong to the process, and a single pcap should hold every PLC's connections.

In this file the fixture's server owns the Capture, so the tests open it as openCapture(server.capture, path) and check captureRunning(&server.capture). Slots are read with slotAt(connectionTable(), 0). Ipv4Address is written unqualified, on the assumption that the capture header makes it reachable that way now that ConnectionEnds lives there; I still need to confirm that. The /dev/full test must still show the capture stopping on the first failed flush while replies keep flowing. The pass test must still record the client's port and the 127.0.0.1 addresses in the first slot. I also need to check that the fixture actually wires server.capture into the table, because otherwise captureAccepted would receive a null pointer and record nothing.